Today a Firebird call that fails always becomes an EPosError carrying Firebird's own status text. Some callers need to say something else about the same failure: for example, that a line was cut or that a server went silent. That message should also be able to draw on the status. The status cleanup and the error type should stay exactly as they are, so that existing callers see no difference.

Fb::call builds a ThrowStatusWrapper on a status from master(), and a local Disposer gives that status up when the call ends. It runs work(&status) and returns whatever work returns. When a FbException arrives, it throws EPosError(statusText(e.getStatus())). The message comes from one fixed place. So a caller that wants its own wording has to catch the EPosError and throw again, and by then the status is gone. Copying the wrapper-and-dispose scaffolding into each caller would repeat delicate lifetime code. Instead I'll move the body into a template that takes a second callable, describe(Firebird::IStatus *). Its result becomes the EPosError message, and describe runs inside the catch while the status is still alive.

Fb::call then just forwards work together with statusText, which keeps its return type and behaviour. Passing statusText by name works only while it has a single overload, and I need <utility> for std::forward. I'll probably hook this up in the watched-call code later, but that still needs a look. A test should check three things. Plain call still gives Firebird's text. A custom describe sees the failing status and its message is the one thrown. A successful work's return value passes through unchanged.